The backup-restore code keeps its own copies of the messages for an invalid occurrence date and a missing calendar rule. The same conditions are also reported by the task-statistics side. The wording should have one source, so users see the same text wherever the problem is found.

This header holds the restore-flow message strings, and two of them are about task data: kOccurrenceDateInvalid ("委托日期格式无效。") and kPlanRuleMissing ("委托日历引用缺失。"). check_occurrence_dates reports a local_date that is not 10 characters long or that fails parse_local_date. upgrade_schema3_tasks reports when find_rule_by_id returns nullptr. Both wrap these constants in std::string. The task_statistics module probably defines equivalent messages for the same checks, so the strings are duplicated and could drift apart. I will delete the two constants here and have both call sites use task_statistics::kOccurrenceDateInvalid and task_statistics::kOccurrenceRuleMissing, which means including legacy_task_records.hpp. Keeping the local copies and aliasing them would leave two sources of truth.

I still need to check whether anything else references the removed names. I also need to confirm that the task_statistics constants convert cleanly to whatever fail() accepts. Tests should check that a malformed occurrence date, and a schema-3 backup whose first occurrence points to an unknown rule_id, fail with the shared message text.